When a page's soft mask is white wherever the paint actually lies, the renderer should treat it as no mask at all: the fill and the stroke should be drawn and recorded as ordinary shapes, with no picture taken. Today such a mask seems to be counted as hiding something whenever it falls short of the whole box a stroke's miter join could reach, even when the stroke does not actually reach that far. The result is needless pictures where shapes should be kept.

The TrivialMasks cases already pin down the clear extremes. A mask that is white or opaque over the whole 0 0 200 200 page yields three shapes and no pictures. A mask that is white only over 0 0 100 200 yields one shape and two pictures. What is missing is the middle ground: a mask that covers the paint itself but not every corner of the conservative box used for strokes. My reading is that the triviality test probably compares the mask's covered region against a stroke bound inflated as far as a miter join could extend. If so, a mask rectangle of 10 10 180 180, which is white under everything really painted, fails that test, and the paint gets needlessly pictured. I still need to confirm that is the actual cause.

The fix belongs in the code that decides whether a mask hides anything. That check should measure against the extent the fill and stroke truly reach, taking the joins actually present into account rather than the worst case, while still falling back to masking when any part of the paint leaves the white area. I would keep the half-page case as it is, so that a tighter bound cannot make real masking disappear. The new case should expect three shapes and zero pictures. The comment above the cases should also say that "white wherever the paint lies" counts as trivial.